In the station dialog, clicking OK with a river name typed that is not in the river list is rejected as "no river selected". This means a fresh database with no rivers can never receive a station. The same applies to stations created during the new COP/SEC/RSM imports. Users should be able to type a new river name and, after confirming, have it registered and used for the station. A station that already carries a river should also pass the check.

Right now bo_okClick looks up cboRio's current text with findText (MatchFixedString). It fails with the "Deve ser selecionado algum rio para a estação" message when RioEscolhido is false, or when the text is non-empty and not in the list. An empty rio table therefore blocks every station. That gets worse now that the import paths open DigitarEstacao to create stations for codes they don't find. My plan: trim the text, and if RioEscolhido is set, nothing matches and the text is non-empty, ask through interacao.pergunta whether to include the river. If the user declines, return and stay in the dialog. If they accept, insert into rio with IdRio computed as coalesce(max(IdRio),0)+1. A subquery is simpler than relying on a generator that may not exist. The name is cut to 30 characters, which I take to be the column size. Then I reload with carregarRios and select the new entry by the truncated name.

mostrando_ is set false around the reload so the combo's change handlers probably don't react mid-rebuild. I still need to confirm that's what that flag guards. I'm also relaxing the final check. A record whose Rio field is non-null and non-zero is accepted even when the combo index is negative. Tests should cover three cases. Accepting a new name stores exactly one rio row and selects it. Declining leaves the dialog open with nothing inserted. An existing river typed in different case matches without any prompt.